When ZENTROPE_UPDATE_GOLDENS is set, golden comparisons currently pass after overwriting the golden PNG. A variable left in the environment can therefore turn a whole run green without checking anything. Rewriting a golden should never count as a pass, and the failure message should say which file was written.

Today matchesGolden checks getenv("ZENTROPE_UPDATE_GOLDENS"). If it is set, it writes the image to tests/golden/<name>.png under ZENTROPE_TEST_DATA_DIR and returns AssertionSuccess with "wrote <path>". Gtest only prints a message on failure, so that text is easy to miss. A stray export in a shell, or in a CI job that probably sets it, makes every golden test pass silently and replaces the reference images. I could add a second variable or a warning, but either one still ends in a pass. The simplest rule is that an update run always fails. The message names the written path and says to look at it, then rerun without the variable.

The header comment has to change too. It now says the function writes the new golden and fails saying so. A test should pin down that setting the variable yields a failing AssertionResult whose message contains the path. The unrelated pixelAt cleanup that drops cairo has no bearing on this.